The check list box can only check or uncheck all items through the "+" and "-" keys. Code that wants the same behaviour has to copy the key handler. Checking everything from code must skip disabled items and leave radio-button lists alone, just like the keys, but it must not report a user click. The list also cannot keep its check states between sessions. A form that persists its placement to an ini file should be able to store and restore each list's states in a section of its own. A save must clear out stale entries left by an earlier, longer list.

Today the only way to set every item at once is in keyPressEvent. For "+" or "-" on a non-radio list, it takes a snapshot of the model, calls setAllEnabled with true or false, applies the changed indices and emits OnClickCheck. None of that is reachable from code. I'll move the snapshot/setAllEnabled/apply sequence into public CheckAll and UncheckAll methods, each returning early for CheckKind::RadioButtons. The key handler will call them and then emit OnClickCheck itself. That way the click signal stays tied to the key press and a programmatic call emits nothing. Having the key handler call the methods, rather than keeping two copies of the sequence, means both paths skip disabled items in exactly the same way.

For persistence, the widget has no link to a storage file. The header will include the form placement header and the list will hold a TIniLink. I'll set its OnSave and OnLoad callbacks in the constructor so they only act when IniObject() yields a file. I'd rather plug into the placement's existing save/restore cycle than make each form save its lists by hand. The list's section is the link's RootSection followed by GetDefaultSection(this). For a list named "FrameList" under a placement section "Frames", I expect that to be "Frames\QWidgetFrameList". The test asserts exactly that string, so it checks my reading of how the default section is built.

The format comes from the model's saveStates: a "Count" key, then "Item0", "Item1" and so on, holding 0 for unchecked, 1 for checked and 2 for grayed. Saving first erases the section, so an "Item7" left by a longer list disappears. Restoring reads Count, defaulting to 0. It reads only min(Count, count()) items, so a shorter stored list or a grown widget can't index past either end. It hands the map to restoreStates and applies only the changed indices. I still need to check what restoreStates does with items missing from the map.

The test for the all-at-once methods should disable item 1, call CheckAll and see items 0 and 2 checked and item 1 not. It should then disable item 0, call UncheckAll and see item 0 stay checked. The click spy must read zero after both calls. A "+" key press should then check and emit exactly once. On a radio-button list, CheckedIndex must survive both calls.

The storage test needs a temporary program dir and a TFormPlacement with no options and inactive, so nothing restores by itself. After saving, it reads the section back as "Count=3", "Item0=1", "Item1=0", "Item2=2". It then unchecks all, restores and compares the states. Next it plants "Item7" through a second TBigIniFile on the same file, removes an item, saves again and expects only Count=2 with two items. Finally it detaches the storage and the parent so the fixture's list outlives the form cleanly.